When an event is a team league, saving it to the event JSON file drops everything that makes it a team league. The team-match format, each team's roster and whatever has been entered for each team match (the entries and the sets played, with winners and maps) are lost. A saved team league therefore cannot be reopened as one. The writer should include the league's own part, with players named rather than indexed, so that the reader can rebuild the league exactly and the saved file stays readable by a person.

The writer in eventJson builds the file from the event's groups, changes, playoff and, when there are any, player and race stats. It never looks at event_.teams, so a team league's format, rosters and per-match plays never reach the file. The reader is meant to take a "teams" object with "format", "rosters" and "matches" and to check each set against the rules. I need to produce exactly that shape. I add "teams" only when event.teams is set, which leaves files for ordinary events unchanged.

The format goes out as team::formatText, so the reader can hand it back to parseTeamMatchFormat. Each roster goes through the existing names() helper. For matches I walk league.plays and write the group as a letter, or "P" for kPlayoffGroup, plus the match number. Players are written by name and not by index, to match how the rest of the file refers to people. Roster indices only mean something relative to the team in that match's slot, so I use matchNow to find m.first and m.second and take the name from that team's roster. I write null when the index is team::kNoEntry or when the slot is still unset or out of range. A set's map is written through map(), or null when it is kNone. firstWon is written as it is.

One edge case is a play stored for a match whose teams are not yet known. Emitting nulls there seems better than failing the whole write. A test should round-trip random team leagues through the writer and the reader and compare the results. That covers empty entries, sets without maps, playoff keys and the larger set counts.